Unit conversion between inches and millimetres is currently defined in several places. The calculator frame header declares its own Unit enum. The 25.4 factor is written out separately in the calculator frame source, in the sine plate window, and inline in the oblique triangle window. That duplication risks the copies drifting apart, and other code has no common way to name a length unit or convert one. The goal is a single shared notion of a length unit and its conversion that the frame and its windows all use, while conversions behave exactly as they do now.

The frame header defines `enum class Unit { Millimeters, Inches }`, and that type runs through `setUnitCaption`, `unitCaption`, the virtual `convertUnits`, the virtual `convertedText` and the `unitCaption_` member. In the frame source, a file-local `kMillimetersPerInch` of 25.4 is used in two places. `convertedText` multiplies or divides by it and formats the result with fifteen decimals. `convertUnits` does the same arithmetic again just to check `std::isfinite` before any box changes. The sine plate window declares its own 25.4 constant, and the oblique triangle override divides by a literal 25.4. The enum is owned by a widget header, so non-widget code cannot name a unit without pulling in the frame.

I'll move the unit type and the conversion into a base header, `base/lengthunit.h`, with a `LengthUnit` enum, the `kMillimetersPerInch` constant and a `convertLength(value, target)` function. The frame header then includes it and drops its own enum. That means every signature in the frame changes from `Unit` to `LengthUnit`, including the two virtuals, so every override has to follow or it stops overriding. The oblique triangle `convertedText` is one. Other windows probably override too and still need a look. The menu lambdas switch to `LengthUnit::Millimeters` and `LengthUnit::Inches`. Inside `convertUnits`, the finiteness check and the text both go through `convertLength`, so the two can no longer disagree. I'm keeping the mapping from target to `UnitMenuState` as it is.

The fifteen-decimal pattern and the order of checks stay unchanged. A value too large to convert must still beep and leave every box untouched. A test should show that `convertLength` multiplies by 25.4 going to millimetres and divides going to inches. It should also show that an overflowing input yields a non-finite result, and that `convertedText` text matches the old output for a few values.